The toolbar entry table carries two per-entry fields, an extra shortcut and a "designed" flag, that only the Hint entry uses. I want the table to describe every command the same way, while Hint still stays off the default toolbar and still answers to Ctrl+H.

Today ToolbarEntry has a `shortcut` member and a `designed` flag that defaults to true. Only the Hint row sets them, to Ctrl+H and false, which makes its initializer longer and different from every other row. designedToolbarLayout() filters on `e.designed`. buildCommandToolbar() appends `entry.shortcut` to the mnemonic and standard-key bindings when it is not empty. I plan to drop both members. Their meaning moves into two small functions declared next to toolbarEntries(). Each one checks the entry's key: Hint is not designed, and Hint gets Ctrl+H. Every other entry is designed and gets an empty sequence, so the existing isEmpty check in the toolbar builder keeps working unchanged.

The key comparison is exact and case-sensitive, unlike toolbarEntryIndex's upper-case match. That is fine because it compares against the table's own literal "Hint". Any other reader of `designed` or `shortcut`, probably the customise dialog, still needs a look and must switch to the functions. A test should check three things: designedToolbarLayout() leaves out Hint and keeps the others in order, Hint's action includes Ctrl+H, and other entries gain no extra key.